The test helper that sends one identify request only works for identity-record replies, and it returns as soon as the reply bytes arrive. Tests need to send any request, read a reply of a given length, and check what the server records only after the server has finished the request.

Today identifyOnce does everything itself. It connects from 127.0.0.2, sends the whole request, and reads until it has 4 + protocol::kIdentityRecordSize bytes. Every failure (connect, send, the poll timeout, recv, or an early close) becomes an IdentifyAnswer with userId -1 and a reason. It returns right after the last reply byte. Any state the server writes after replying may not be there yet, so a test that checks it next can race. Other requests cannot reuse this loop because the reply size is fixed.

I am splitting the exchange into its own function, declared in this header, which takes the wanted byte count and a failure string. It returns an optional byte vector. After the reply it drains the socket until the server hangs up, or until a poll times out or recv fails. Extra bytes read while draining are thrown away, but any that came in the same recv as the last reply bytes stay in the returned vector. identifyOnce becomes a thin wrapper that keeps its result. A test should check that a whole record parses, that a short reply fails, and that server-side state is visible once the helper returns.